The SDK's own headers are included by bare module paths such as NSUIMultiViewController/... and UILocalLanguage/..., so they can collide with other libraries' headers. They should be reached under a RiradI/ prefix throughout the multi-view controller, localisation and related sources and tests.

This source file, the NSUIMultiViewControllerBase implementation, includes its own header, the client view holder, the pop-up button, the segmented control, the NSView_protocol_NSUIMultiViewBox header, and UILocalLanguageController by their bare module directories. Names like UILocalLanguage or CocoaFoundation are generic enough to clash with another include root. The fix is to spell every SDK include as RiradI/<module>/<header>. I am not adding a second include path that keeps the old spelling working, because it would leave two ways to reach the same header. System and Qt headers such as Foundation/NSKeyValueCoding.h and Foundation/NSObjCRuntime.h stay as they are.

The rename has to cover the whole tree at once. That means the controller, holders, boxes, segmented control and pop-up sources. It also means public headers like the controller header, which includes the base header. The UILocalLanguage, CocoaFoundation, UIParamMapping and UICocoaViews users and the gtest files need it too. Any header missed in that pass breaks the build. The build's include directories probably need to point at the parent of RiradI, which I still need to check. A clean build of all targets and a run of the existing tests should confirm that nothing still uses the old paths.